The compiler only rejects a struct field whose type is the enclosing struct itself. A field that holds, by value, some other struct that has only been forward-declared is accepted, even though that struct may later hold the holder and give a type of no finite size. The same gap exists for a struct's base. Both cases should be reported with a clear error explaining what is allowed.

Today CheckFields uses HoldsItself. It looks through aliases and flags a field only when the type is a user type whose declaration has the struct's own name and namespaces, and whose kind is structure or forward. A field naming a different struct that is still only forward-declared passes without an error. In ResolveStruct, the base check compares name and namespaces directly and flags only self-inheritance. The real requirement is that a struct held by value, or used as a base, must be complete. Self-reference is just the most common case of an incomplete struct, so I would rather check incompleteness than match names.

I'll add a shared helper, ForwardStructOf, in the type utilities. It sees through aliases and returns the declaration when the type is marked as_forward (the struct's own name inside its own definition) or names a forward declaration. Otherwise it returns null. SameName compares name and namespaces. Both the field check and the base check then keep the existing self-reference message and add a second error for any other forward struct. The field message says nullable<>, bonded<> or a container are still fine, which presumably is how those wrappers resolve. Tests should cover:
- a self-held field, where the message stays unchanged;
- a field holding a forward-declared other struct;
- the same struct inside nullable, which must not be flagged;
- a forward-declared base;
- an alias to a forward struct.